Loading a saved plugin state whose parameter value reads as "nan", "-nan" or "NaN" lets NaN through to the parameter despite the existing range handling. Such values should load as that parameter's default, while infinities should still be brought into range, so that loaded parameters always end inside their ranges.

Right now setStateInformation builds a fresh ValueTree from the XML, copies its properties and children across, and then walks getParameters() to keep the loaded values inside their ranges. Infinities are fine because they sit at one end of the range, so "inf" and "-inf" end at a bound. NaN is different: every comparison with it is false, so it passes every range check and reaches the parameter unchanged. I don't want to teach each range check about NaN. NaN has no sensible position in a range, so I treat it as if the value were absent. Before the parameter loop I iterate the children of newState. Where the "value" property, cast to float, is NaN, I remove it, and the value tree state then falls back to the default.

The tests should pin down that "nan", "-nan" and "NaN" on several parameters, Bypass included, give each parameter's default. "inf" and "-inf" should still end at the range bounds. A non-numeric string like "not a number" should also give a sane value. I rename the range test to match this wider scope.